The recutils export of an Ovrin document walks every entry on a single thread. It converts each entry from the code page and writes it out one record at a time. For large files this is slow, and it leaves the other cores of the machine idle. I want the export to use several cores at once. The guarantees it has today must hold: the whole file is checked before anything is written, so a damaged file leaves standard output empty. Records come out in file order with the same numbering. Inexact entries are still counted and reported.

Today ReadDocumentEntries maps the file and makes two passes over the stream. The first pass only checks it: it confirms the version is known and reads every entry through CEntryStream. The second pass, guarded again, reads the entries once more and hands each one to the visitor with its index, key words, description and date. The visitor runs strictly in order on the calling thread, so a caller has nothing it could split across threads. Each entry is found only by reading all the entries before it in the archive.

The check pass already walks every entry, so it can cheaply note byte offsets. Offset is the mapped size minus ar.Remaining(). I will cut the stream into runs of about runBytes. A run closes once its bytes reach the limit or at the last entry. Each run records its first index, count, the stream's HasDates flag, and a string_view of its bytes into the mapped file. ReadDocumentRuns then gives the whole vector to a visitor inside Guarded, so the views stay valid for the call and an ArchiveError becomes the result's message. WalkEntryRun replays one run with its own CArchive and a CEntryStream constructed from hasDates and count. That constructor probably still needs adding on the stream side. Indexes stay global through run.first.

I prefer this to having threads seek through the stream themselves. Only the checking pass knows where entries begin. Handing out the whole vector lets the caller schedule the runs however it likes. ReadDocumentEntries becomes ReadDocumentRuns with SIZE_MAX and a sequential walk. SIZE_MAX means a single run unless the file is empty, so existing callers behave as before. That needs the new cstdint include.

Edge cases matter. A file with zero entries produces no runs. The visitor is still called with an empty vector, and the export emits its descriptor whenever the visitor is called, but it must handle an empty mapping separately, since the visitor is not called then. The early return for an empty mapping still returns success without calling the visitor. A run that ends exactly at the last entry must not be duplicated.

Tests should pin several things. Runs must cover every index once, contiguously, with bytes that replay to identical entries. Walking the runs must give the same output as ReadDocumentEntries for both dated and undated files. A tiny runBytes should yield one entry per run. A damaged tail must produce an error before the visitor runs.